The --listen option cannot take the address in the form the simulator prints it after "tcp://". A bracketed IPv6 host such as [::1]:0 or [fe80::1]:4001 should parse to the bare host and the port. A bare port and an IPv4 host:port should still work, so that users can paste the printed address directly.

The --listen parser fills options.listenHost and options.listenPort. It probably splits host from port at a colon, which cannot work for an IPv6 address, since the host itself is full of colons. The simulator prints an IPv6 address in brackets after "tcp://", and that printed form is what users will paste. The rule I want is simple. A leading "[" runs to the matching "]", and that "]" must be followed by ":" and a port. Otherwise the last colon separates the host from the port, and a plain number is a port on the default host 127.0.0.1. The host is kept without its brackets, because the connection side now works with numeric addresses such as "fe80::1", as the Endpoint comment shows.

The test should cover the four forms in one table. These are "4001" on the default host, "0.0.0.0:0", "[::1]:0", and "[fe80::1]:4001". For each form it checks that the error is empty and that the host and port come out exactly. Port 0 must be accepted, which probably means letting the system pick a port. An unclosed bracket or a missing port after "]" should be reported as an error; a separate test can pin that down.